Several TCP loss-recovery tests each set up their connection by hand in the same way. They build sender parameters with a chosen SACK and timestamp setting, copy them for the receiver with delayed ACKs turned off, put the two stacks half a round trip apart on the link, and assert that the handshake succeeds. The copies hide what actually differs between tests and make it easy for one to drift from the rest. I want that shared setup written once, so each test states only its SACK, timestamps and RTT choices. Every test must behave exactly as it does now.

Four tests repeat the same seven-line preamble: TcpLossAtTheRecoveryPoint, TcpHeldAndLost, TcpHiddenSack and TcpBackOff. Each builds a TcpParams, sets sack and timestamps, copies it to a receiver with delayed_ack at 0ms, constructs a TcpSim on the stack with a link delay of kRtt / 2, and then runs ASSERT_TRUE(sim.handshake()). Only three values vary across them: the sack flag (a test parameter or a literal false), the timestamps flag (true or false) and the round-trip time (20ms or 50ms). Everything after the preamble uses a local named sim and pulls the client from it with sim.conn(TcpSim::kClient).

I'll add a small free function near whole_ms that takes those three values and gives back a connected simulator. The catch is the handshake assertion. ASSERT_TRUE only works in a function returning void, so a helper can't assert and still return the simulator. I'll have the helper report failure by returning nothing, and keep the assertion in each test. That keeps the failure reported at the test's own line, too. I considered returning std::optional<TcpSim>, but that needs TcpSim to be movable. A simulator that wires callbacks such as drop_if, plus two connection objects, may well hold pointers into itself, so moving it is risky even where it compiles. Returning a std::unique_ptr<TcpSim> puts the object on the heap once and never moves it, and a null pointer doubles as the failure signal. That means adding the <memory> include.

To keep the test bodies untouched, each test will bind a reference, TcpSim& sim = *connection, right after asserting the pointer is non-null. Everything below that point, including sim.drop_if lambdas that capture by reference and the client pointer taken from sim.conn, keeps working on the same object as before. The pointer variable stays const and lives until the end of the test, so the reference and any captured state outlive every use.

One detail in construction: the old code passed the link config as a braced initializer, {.delay = kRtt / 2}, straight to the TcpSim constructor. Through std::make_unique that braced list can't be deduced, so I have to name the type and write testing::LinkConfig{.delay = rtt / 2}. The delay stays half the RTT, and the receiver is still a copy of the sender parameters with only delayed_ack changed, so both ends agree on SACK and timestamps as they did.

Edge cases are few. TcpBackOff checks client->rto() against 250ms right after the handshake, so the helper must not send anything or advance time beyond what handshake() does. It only constructs and handshakes, which matches the old code. The tests that take sack from GetParam() pass it straight through, and the literal false or true values stay the same per test: false timestamps for the recovery-point and back-off tests, true for the held-and-lost and hidden-SACK tests. Other tests in the file that set up differently, such as with delayed ACKs on, should stay as they are; I'll check before touching them.

No new test is needed, since this is purely a setup refactor. What matters is that the existing parameterized suites still instantiate and pass with the same expectations, and that a failed handshake still stops a test at its ASSERT_TRUE rather than dereferencing null.